The stream sources and headers are formatted inconsistently. Some declarations are wrapped well short of the line limit. One-line function bodies sit beside multi-line ones, and trailing comments use one or two spaces before the //. Bring them all to a single formatting style so diffs stay small and reviews stay focused on real changes.

In this header the decompressToMemory declaration is split across two lines. Its full signature, ending in MemoryStream& out, fits on one line under the line limit the rest of the project now follows. The m_inAvail member carries its trailing comment after three spaces, and the neighbouring members use four and one. The matching definition in the source file has the same wrap. That file also has many single-line function bodies, such as DecryptStream::seek and getPosition, which the new style puts on separate lines. The tests put opening braces on their own line, unlike the other code.

I am applying one style across the whole set rather than hand-fixing this header, so the declaration and its definition end up formatted the same way. The whole change is whitespace and line breaks. No token, signature or comment text changes, so behaviour stays the same. The check is that the build and the existing MemoryStream and stream tests pass unchanged.